When one command is given two outputs that are really the same file under different spellings, nothing notices. Examples are "x" and "./x", "sub/../x", or a symlink that leads to where the other output will go. The writes then clobber each other. The existing same-file check only works for files that already exist, and outputs usually do not exist yet. Such clashes should be caught by place, and the command should be refused before any work is done.

Today SameFile stats both paths and compares device and inode, or falls back to comparing the strings. For an output that is not there yet, stat fails, so "out.json" and "sub/../out.json" look different even though they name one place. I want a companion check, SamePlace. It is true when SameFile says so, or when both paths resolve to one place: made absolute from the working folder, symlinks followed one hop at a time even when the target is missing, then weakly_canonical. I follow the links myself instead of relying on weakly_canonical alone, because a dangling symlink such as "dangling" pointing at "out.json" has to count as out.json. I stop after 40 hops, like the system's own limit, so a loop cannot spin forever. If absolute or weakly_canonical fails, I fall back to lexically_normal.

Order matters for "..". "inner/../out.json", where inner links to sub/inner, has to land in sub, not in the top folder. Purely lexical normalising would get this wrong, while weakly_canonical resolves the existing prefix first. "missing/../out.json" has no real folder to resolve, so it should still equal out.json. Hard links keep working through SameFile. The test should check every case in both argument orders, including the negatives "sub/out.json" and "out.json2". The run and load commands then need to refuse output pairs that clash, and the usage text needs to mention it.